A single-row select on the SQLite backend that compares a day as text, TO_CHAR(column,'yyyymmdd') against a bind with "=", "<=" or ">=", cannot use an index on the date column. Every such lookup scans the whole table. These lookups should narrow to the day's range on the column so they stay fast on large tables. They must still return exactly the rows the text comparison alone returns.

Today Sqlite_Dialect only renames TO_CHAR in the select list to WF_FETCH_CHAR. The comparison in the conditions stays a function of the column, so SQLite cannot use an index on it. I want to put a range on the bare column beside the comparison and keep the comparison itself as the real filter. The bounds come from the bound text at run time through two driver functions, WF_DAY_FROM and WF_DAY_UNTIL. Their result is the day's stored 'YYYY-MM-DD' prefix and the next day's. For a text that names no day they give '' and an empty blob, which sort below and above every text. That way the range never excludes a row the comparison would match. "<=" gets only the upper bound, ">=" only the lower, and "=" both. The shared matcher Sql_RewriteDayCompares does the finding, and the PostgreSQL side uses it as well.

I limit this to selects with INTO. A cursor reports the rows it passes over whose stored date is no date, and a range would pass over fewer of them. I skip the CONCAT form too: there a non-date text leaves the time alone, and that can compare above the window's start wherever the column sorts.

Tests should pin down four things. A single-row select gets the range plus the original comparison. A cursor and a CONCAT comparison come out unchanged. A bind that names no day matches the same rows as before.